Every user setting is defined in two places today. Its name and default value sit inside a hand-written reader, and a matching hand-written writer sits beside it, about two dozen pairs in all. Adding a setting means writing both again, and the default can only be found by reading the body of the reader. I want each setting's name, type and default stated once, in a single list that is easy to read. The existing ReadX and WriteX calls must keep their names and behave exactly as they do now, so no caller has to change.

At the moment the header declares a ReadX and a WriteX for each user setting, and the source file defines each one as a one-line call into the registry layer. Each reader calls RegReadString, RegReadInteger, RegReadBool or RegReadDate against rrCurrentUser, with a RegName constant and a literal default. Each writer calls the matching RegWrite function. Dates pass an empty subkey. The only thing that really varies from one pair to the next is the name, the type and the default. The rest is boilerplate, and because the default is hidden inside a function body, nobody can see at a glance what a setting falls back to.

I plan to add a small template struct, TSetting<T>, that holds a Name and a Default and has const Read and Write methods. T is limited to QString, int, bool and QDateTime. In the header, a Setting namespace will hold one inline const TSetting per value. That namespace becomes the table. Each default moves into it verbatim, for example 30 for the update-check frequency, 3 backups to keep, "Portrait" for the printer orientation, the Access driver string, and DefaultSettingDate() for the two last-checked dates. The old ReadX and WriteX functions become inline forwarders to the table, so every call site keeps compiling unchanged. Parameter names collapse to Value, which callers never see.

I could have used macros to stamp out the old functions, or put the whole table in the source file with the old declarations left in the header. I prefer the table in the header because the defaults then sit where readers of the API will look. To keep the Reg* calls out of the header, the member functions are defined in the source file and explicitly instantiated for the four types, and the header declares them extern template. Inside the source file, overloaded ReadAs and WriteAs helpers in an anonymous namespace choose the right registry call from the type, so Read and Write are each written only once. The recent-database pair can reuse this by building a temporary TSetting<QString> from RegName::OpenedDatabase plus the number.

There are edge cases to watch. The overload resolution must be exact. A QString default must not slide into the bool overload, and an int must not turn into a bool. Because T is fixed per instantiation and the overloads take const QString&, int, bool and const QDateTime&, each instantiation should pick its own match, but I want to check that. The inline variables in the header depend on the RegName constants and DefaultSettingDate already existing and being usable when the table is initialised. If RegName values are non-inline globals defined in another file, static initialisation order could bite, so that needs a look. DefaultSettingDate() being called during initialisation has the same concern. Using a type outside the four would fail at link time, which is acceptable.

Nothing else should need to change, since the call sites keep their names. The old out-of-line definitions in the source file have to go, otherwise they collide with the new inline ones. Any code that took the address of a ReadX function still works, because inline functions have addresses too.

For tests, I want each setting round-tripped through its Write and Read. Each one should also be read once with nothing stored, to pin its default, especially PrinterOrientation, AccessOdbcDriver, the frequencies and the two dates. I also want to check that a value stored under a name that doesn't parse as T reads back as the default, and that the recent-database entries 1 to 5 still map to "Opened Database" followed by the number.